Our test suite builds temporary directories by hand in several places. Each one does it a little differently, often naming the directory only by process id, and several skip cleanup when an assertion fails. Tests that need scratch space should all get their own directory, and it should be removed afterwards.

In the ROM font test, RefusesOtherSizesAndNonFiles builds a path under temp_directory_path named "lumora-romfont-" plus getpid(), creates it, and calls remove_all only at the end of the test body. Any earlier exit leaves that directory behind. The directory is keyed only by pid, so it is probably shared with any other test in the same process that uses the same name. The document, file-command, render and props tests each carry their own copy of this: fixtures with SetUp/TearDown, a TempDir helper, and a local ScratchDir class. Two ReadWholeFile-style readers are also duplicated.

I plan to add one RAII scratch directory and one file reader in a shared test header that every test includes. In this test I'll replace the hand-made path with testing::ScratchDir, which removes the directory when it goes out of scope, and I'll drop both the unistd include and the trailing remove_all. The loop uses dir / name, and LoadRomFontFile(dir, error) probably needs ScratchDir to convert to a path. The test should still show that a directory and a missing file are refused.